Every sample, test, fuzzer and benchmark carries its own copy of a malloc/free allocator and of a sink that appends journal output to a byte vector. These copies are nearly identical but have already drifted apart, for example in function names and in whether they use a formats or ytag allocator. I want a single shared allocator and a single shared in-memory output sink that all of this code uses. That way a fix or a behaviour change only has to happen in one place.

This file defines its own Allocate and Release that wrap malloc, with a zero-byte request bumped to one byte, and builds a formats::Allocator kHeap from them. It also has Open, Write, Close and ReleaseSink callbacks. Open hands back the context, and Write appends the bytes to a std::vector<uint8_t> and reports the whole length as taken. BuildJournal then assembles an OutputSink from those four callbacks with &out as the context. The same code turns up across the test, fuzz and benchmark sources. Some of them declare a separate ytag::Allocator, and one wraps the vector in a MemorySink struct.

I plan to add a shared heap header that exposes formats::kHeap, and a vector sink header with a VectorSink(&bytes) helper that returns a ready journal OutputSink. Here that means replacing the local definitions with using formats::kHeap and building the sink with VectorSink(&out). I could give each file a shared function table and keep the brace initialiser, but a helper that returns the sink avoids repeating the field order everywhere.

Several callers pass kHeap to both InitWriter and ytag::CreateBlock, so one object has to work as both allocator types. That probably means ytag::Allocator must be the same type as formats::Allocator or convertible to it, and I need to check this. The shared allocator must still give a non-null block for a zero-size request, and the sink must append rather than overwrite. The existing journal tests, which compare the written bytes, should keep passing unchanged.